Assign calls behave differently depending on which chart class they reach. The plot panel raises a "Cannot assign a X to a Y" error when given an incompatible source. TChartWalls::Assign silently does nothing instead. Every Assign should reject an incompatible source with the same error, so that bad assignments are caught instead of quietly ignored.

Right now the plot panel file has its own AssignError in an anonymous namespace. It throws platform::Exception with "Cannot assign a <source> to a <dest>", using "nil" when the source is null. TCustomPlotPanel::Assign and AssignTo both call it. TChartWalls::Assign has nothing like it and just returns when the dynamic_cast fails. Copying that file-local helper into each class would spread duplicates. So I'm moving it into platform, next to TPersistent, as a [[noreturn]] free function with one definition, and documenting the behaviour in the header. The panel then calls platform::AssignError, and its messages stay as they are.

TChartWalls has to separate the two cases it currently lumps together. A null or mismatched source now throws. Self-assignment still returns early. Other Assign implementations that quietly ignore a bad source probably need the same check.

Tests should cover three cases:
- Assigning an unrelated TPersistent, or nullptr, to TChartWalls throws, with the exact message text including "nil".
- Self-assignment is still a no-op.
- The panel's messages are unchanged.